Every caller building a GameSession has to pass the clock a second time, even though the form it gets already runs its timers on one. Nothing stops the two from disagreeing, and if they do, ticks and frame pacing drift apart. The session should always read time from the form's own clock.

Today GameSession takes a `const Clock&` beside the form and keeps it as `clock_`. It reads `clock_.now()` in runDueTicks, afterEvents, frame and presented. The header comment already says this must be the clock the form's timers run on, but only the caller can keep that promise. Every call site passes the same clock it gave the form's services: play, the measurement tools, WebGame and the test fixtures. So the parameter is redundant, and it is a trap if anyone ever passes a different clock.

I'll give Form an accessor that returns `services_.clock`. Then the session calls `form_.clock().now()` and the member and parameter go away. I prefer this to keeping the parameter and asserting it matches the form's clock, because the mismatch then can't be written at all.

Every constructor call has to lose its clock argument. The tests then need no new assertions. The existing timing tests still pin it down as long as they drive the session through the clock their TestForm was built with.